Moves left unfinished when the program died are completed at the next start. That step refuses only paths that would escape the folder. It still lets an archive member overwrite the program's own frames, templates or start page in info/, which the listing check already refuses. Both places should refuse the same targets.

Today RefusedMembers refuses a member that is a link, whose path fails EscapingPath, or whose path, put under "info/" via MemberPath, is a page IsProgramPage claims for the program. FinishMoves, which replays staged moves at a later start, checks only EscapingPath on move.target. A move recorded from a bad member, or a move file that has been tampered with, can therefore still put an archive page over a program frame or template. The two checks have simply drifted apart.

I want one predicate, RefusedTarget, that holds the escape rule and the program-page rule. RefusedMembers and FinishMoves both call it, so the two checks cannot drift again. The link test stays in RefusedMembers, because a link is a property of the listing and not of a stored target path. I declare the predicate in the header and add it to the header's summary comment. A test should check that FinishMoves skips a staged move whose target maps to a program page. It should also check that the listing still refuses the same members as before.